In long lists, column auto-width measures callback texts only on a sample of rows. An event column that is empty in most rows but carries a label in a few comes out too narrow, so those labels show cut short with "...". Such columns should fit every label.

Today SetColumnWidth measures callback texts on a sample. For a list of up to measuredCallbackRows rows that sample is all rows. Beyond that it is the first half of that number, the last row, and rows spread evenly between. The assumption is that a table of samples has texts of one shape all through, so any wider text outside the sample is shown cut with "..." and is whole only when read, copied or widened. An event column breaks that assumption: it is blank nearly everywhere and has a label in a few rows, so the sample may contain nothing but empty texts and the width ends up near zero.

I'll use an empty callback text in the sample as the signal. When a column's sample contains one, I measure that column on every row. Other columns keep the sampled path and the "..." fallback, so the cost stays low for ordinary tables. A test should fill a long list with an event column whose label sits only in rows outside the sample and check that the column fits the label. It should also check that a uniform column is still measured only on the sample.